The benchmark helper that opens the main window and measures idle memory once the in-memory copies of the supplier register are loaded still waits on the old process-wide shared search and draw indexes. It should wait on the indexes the program session holds, so the benchmark matches how the program now works.

Today openWithCopiesLoaded paints the window through openAndPaint. It then blocks on SupplierSearchIndex::shared() and SupplierDrawIndex::shared() before it resets memory to idle and reads VmRSS. The other benchmarks are moving to programSession(), which comes from ProgramState.h. They build frmMain from it and reach searchIndex() and drawIndex() through it. If this helper keeps calling the shared accessors, it may wait on a different object than the one the window loads. The memory figure could then be taken before the copies are really in memory, or those accessors may no longer exist at all. I take the same route as the other benchmarks rather than keeping the singletons alive for this one file.

The change is to include ProgramState.h and wait on programSession().searchIndex() and programSession().drawIndex(). I keep the order unchanged: search index first, then draw index, both before resetMemoryToIdle. I still need to check that the callers build the window they pass to openAndPaint from programSession() and not from Session::program(). A test should confirm that after this helper returns, both session indexes report ready and their memory is counted in the idle figure.